When a DXF job starts with the tracing position already on the first entity's start point, the generated program skips the first cut. After the "H" line, the emitter prints the first move as a rapid "G0" straight to that move's end, at the cutting feed. The first segment is never cut, and the rapid goes through the material. The program should instead open with a rapid move to the start point at the rapid feed, then cut the first segment as a G1 at the cutting feed with the spindle/power word.

Today, for a single line from (0,0) to (10,0), the output after "H" is "G0 X10.0000 Y0.0000 Z1.5000 F1500". The tracing position begins on the line's start point, so no rapid move is queued. The first real move is the cut to the end. The emitter prints whatever move comes first as "G0", so that cut turns into a rapid to (10,0), and the first pass at Z1.5 is lost. With start-point offsets of (-20,-10), the same thing yields "G0 X20.0000 Y10.0000", which is the shifted end rather than the shifted start.

I could teach the emitter to tell a first cut from a first rapid. But "first move prints as G0" is probably relied on for the normal case where a rapid does lead. So it seems simpler and less invasive for the DXF job to always emit a rapid to the start point at the beginning of the run, even when the tracing position already sits there. Then the emitter's G0 lands on the start. The next move is a proper G1 whose header carries the feed F1500 and S255, printing only X because Y and Z don't change.

The expected first lines become "G0 X0.0000 Y0.0000 Z1.5000 F5000" and "G1 X10.0000 F1500 S255". The later passes keep their G1 lines with changing Z. For the offset case the entry becomes "G0 X-20.0000 Y-10.0000 Z1.5000 F5000", which is the start moved by the offsets. The status texts stay the same. The tests should pin the rapid feed and the exact start coordinates. Any other DXF expectations that assumed the skipped first cut need a look too.